The shared test helper header and its helpers are being renamed across the test suite. This test file still includes the old header and calls the old file-reading helper, so it no longer builds. Move it to the new names without changing what any test checks.

This test file includes "ScratchFolder.h" and uses test::ReadTextFile inside ThreadIsSleeping. That function reads /proc/self/task/<tid>/stat, finds the last ')', and checks that the state character two positions later is 'S'. The helper header is becoming "TempFolder.h". The other test files move in step: TScratchFolder becomes TTempFolder, WriteTextFile becomes PutFile, and ReadTextFile becomes FileContent. Here I only need the include and the single read call, since this file seems to use neither the folder class nor the writer. Keeping an alias in the header for the old names would also work, but it would leave two names for each helper. A plain rename keeps the suite consistent.

The parsing logic stays exactly as it is. That includes the rfind on ')' and the bound name_end + 2 < stat.size(), which protects against a short or empty read. I assume FileContent returns a std::string for a path string the way ReadTextFile did. That is worth confirming in the header. No new test is needed; the existing tests building and passing unchanged is the check.